When a long run of appended records fills the append buffer, those records go to the file before Flush. The header count still hides them, but the old end byte is overwritten, so readers that stop at the end byte see records that were never committed. If the process is killed before Flush, they keep seeing them. Appended records should stay invisible to every reader until Flush, even after a crash. Separately, once an early write has failed, further edits and appends should not keep growing in memory for the rest of the batch.

Today `AppendBlank` calls `WriteTail(false)` once `tail_` would pass `bufferLimit_`. That writes the buffered records at `headerLength_ + fileRecords_ * recordLength_`. On the first such write this offset is exactly where the end byte of the counted records stands, so the first appended record's flag byte replaces it. The header count is only updated at Flush, but the file now has no end byte where a reader expects one. The existing comment already admits this and just relies on the buffer being large. That is not enough when a process dies between an early write and Flush.

I want the end byte to stay where it is until Flush. Writing nothing early would make memory unbounded. Rewriting the header early would expose records to count-based readers. The narrow fix is to hold back only the first record past the counted ones. In `WriteTail`, when not writing the end, when nothing is held yet, and when `fileRecords_ == countedRecords_` with a non-empty tail, I copy the first record into `held_` and put `kFileEnd` into `tail_[0]` for the write. After the write I restore the byte from `held_[0]`. The rest of that record still reaches the file, but its flag slot carries the end byte. Flush then writes `held_` over that slot last, after the tail with its end byte.

Once held, record `countedRecords_` lies below `fileRecords_`, so the usual lookups would go to the file or a dirty slot and find the end byte. `ReadPtr`, `KnownBytes` and `WritePtr` therefore check `Held(record)` first and return `held_`, offset by the field position in `KnownBytes`. Edits to that record then stay in memory and reach the file only at Flush. Elsewhere, `Scan` has to copy the held record in, and `Unload` has to drop it.

The second problem is the failure path. If an early write fails, `writeError_` is set and later flushes from the buffer are skipped. `tail_` and the dirty buffer would then grow for every later edit or append, with no chance of reaching the file. So `Delete`, `Recall` and `AppendBlank` call `KeepBound` first, and `Assign` and `AssignString` elsewhere do the same. When the buffer that change would enlarge is already full, `KeepBound` rolls the table back to what the file holds and keeps the error for Flush to report. For `AppendBlank` it uses `append = true`. For Delete and Recall it passes the record and lets `KeepBound` decide whether that record would need a new dirty slot. The call comes before the bounds check, which is fine because `KeepBound` checks the range itself.

A test should append past `bufferLimit_` without flushing, then read the raw file. The byte at `headerLength_ + countedRecords_ * recordLength_` must be the end byte, and the header count must be unchanged. The table must still return the first appended record's contents, and an edit to it before Flush must survive. After Flush, the file must hold that record, the new count and an end byte after the last record. A forced write failure should leave memory bounded and Flush returning the error.